When a complete journal sits beside a results file and was left by a login the user database cannot resolve (for example, a directory service that is out of reach), storing a record must not decide on a guess. It should neither discard the journal as forged nor apply it as trusted, because it may hold the only copy of the file's records. The journal and the file should stay untouched, and the store should fail with a message that names the login and the journal.

A leftover journal is judged by whether its maker could have written the results file. The forgedJournal cases remove a journal whose maker had no such right. Os::userMayWrite returns a Result<bool>, and it can fail when the user database is out of reach. That failure is a third answer, not a "no". If it is folded into "may not write", the journal is deleted and the records in it are lost. If it is folded into "may write", a stranger's bytes are replayed into the file. I am making an unresolved verdict refuse the store. The refusal leaves both the journal and the file as they are, and its message names the maker through Os::userName, which falls back to the login number when no name is known. The group lookup for messages goes away, and userName is probably to share a login lookup helper with the write check.

The test needs root so it can give files to uid 4243, which no database knows. The results file is owned by root and SomeGroup with mode 0646. The group may only read and everyone else may write, so the answer depends on whether the maker belongs to that group, and that cannot be looked up. The journal holds a complete encoded record and the file holds a torn "2\r\nhalf". The test checks that the store fails, that the error mentions "4243" and "-journal", and that the journal bytes and the file bytes are both unchanged.